The lid-logo settings show only three helper states: not installed, installed and running, installed but not running. The administrator step for installing or removing the helper freezes the window while the password prompt is up. A machine with no lid-logo light still reads as merely "not running". When the session can switch the light itself, the helper rows are pointless but still appear. The window should stay responsive and say that it is waiting for the password. It should refuse a second install or uninstall while one is pending. It should say plainly when there is no light, and show a short note instead of the helper rows when no helper is needed.

At present `LogoSection::helperState` takes only two booleans, installed and running, and maps them to three states. The install button's handler calls `uninstallLogoHelper` or `installLogoHelper`, and the code comments that both run the privileged step synchronously, so the UI blocks on pkexec. The controller's privileged runner now takes script text and a completion callback. `AppState` exposes `logoHelperBusy()` and `logoHasLight()`, and the logo backend reports whether the helper is needed at all. So the settings form has to catch up with all of that.

I'll have `helperState` read the whole `AppState`. Busy comes first, so the waiting text shows even while files appear or vanish underneath. Then not installed, then no light, then running or not running. No light uses the orange of notRunning, and waiting uses the secondary grey. The install/uninstall button is disabled while busy, so a click can't queue another request; `AppState` already defers a second request on its side. For the direct-switching case I'll add a word-wrapped note row, `logoDirect`, and keep the row handles for the helper readout and the buttons. That way the whole helper block can be hidden when the backend says no helper is needed, and it can be toggled on the needs-helper callback rather than rebuilt.

The form test should pin the exact strings and the transitions. First, remove the fake home's leds directory with the helper running, refresh, and check the no-light text. Next, hold replies, click Uninstall, and expect the waiting text with the button disabled. Then delete the helper files, finish the pending reply, and expect "Not installed" with the button enabled again. Last, flip the fake to direct switching and fire its callback. The note should become visible, and the status label and Refresh should be hidden.